The tests for ending network notes where their sound falls build the same A4 note from 0.5 s, lasting to 0.8 s, in three places. Each time they repeat the call to EndNotesWhereTheSoundFalls, the check that exactly one note comes back, and the indexing into the result. Only the signal and how long the network held the note differ. This repetition hides what each test actually checks and makes the shared setup easy to let drift. The setup and call should live in one place, so each case states only its signal, the hold time, and its expectations.

Three tests build a note the same way. They are ANoteEndsWhereItsSoundIsReleasedAndHeldSoundsKeepTheirNote, ANoteEndsNearItsReleaseAtAnyPaceOfTheRelease, and AFallAtTheKeysPitchAloneWhileTheTonesPartialsSoundOnIsNot. In each, the note is TNetworkNote{Frame(0.5), Frame(0.3), kA4, 0.6}. Each passes one hold length, Frame(heldTo) - Frame(0.5), to EndNotesWhereTheSoundFalls, along with the sample count, ReaderOf(samples) and 6. Each asserts one result and then reads ended[0]. The only inputs that vary are the samples and the hold end: 2.0 s in two tests and 2.5 s in the pace test. The comment explaining where the note comes from appears once, inside the first loop.

I want a helper in the anonymous namespace, beside Frame and Seconds. It takes the samples and the hold end in seconds and returns the single ended note. Then each loop body reduces to one call plus the EXPECT_NEAR on where the note ends. The first test keeps its extra checks on start, key and amplitude. The explanatory comment moves onto the helper, where it describes every use.

The main catch is gtest's fatal assertions. ASSERT_EQ returns from the enclosing function with no value, so it cannot sit in a helper that returns a TNetworkNote. I use EXPECT_EQ on the size instead. If the result is empty, I return the input note rather than index an empty vector. The test then fails on the count with a clear message, and the later expectations still run without undefined behaviour. They may also report, since the input note ends at 0.8 s rather than at the expected end. I accept that small loss of precision in failure output. The other choices are worse: a void helper with an out-parameter, or ASSERT_NO_FATAL_FAILURE wrappers at each call site. Both bring back the noise I'm trying to remove.

With no local `note` at the call site, the first test's checks compare against Frame(0.5), kA4 and 0.6 directly, not note.start and friends. The helper makes the note from those same literals, so the checks are equivalent. They also now say plainly what is expected. Comparing amplitude with EXPECT_EQ on a double stays exact, as before. The function should carry the amplitude through untouched, not recompute it.

I keep the argument 6 and the sample-count cast exactly as they are, so the helper changes nothing about what is exercised. The two tests that built `samples` only to pass it in can now call Signal(3.0, c.parts) inline. The pace test still builds its samples separately because of the long lambda, and passes them with 2.5. SCOPED_TRACE stays in each loop. Expectation failures inside the helper still carry the case name, since the trace is active during the call.

No production code changes. What the tests pin down stays the same: the end time within 0.05 s, or 0.04 s for the pace test. The first test also still checks that start, key and amplitude survive. After the edit I'll run the three tests to confirm they behave as before. I'll also briefly break the helper's count expectation to check that the failure reports cleanly rather than crashing.